The category balancing in `Categorize` is slower than it needs to be. Each of the control-value steps rescans every region of the layer and recomputes its candidate value from the offset, power index and current category, even though one step changes only one region. This work sits in a hot path of encoding and decoding, so it should be cheaper per step. The output must not change at all: the same region picked at every step, the same tie-breaking, the same cutoffs at ±99, and the same fall-back to region 0 when no region can move.

Today every balancing step calls `FinerRegion` or `CoarserRegion`. Each of these walks all regions in lanes of four. For every region it loads the power index and the high or low category, forms offset − p − 2H (or 2L), and packs that value and the region number into one key, value * 64 + region. It keeps the minimum or maximum key per lane and then reduces the four lanes. So every step costs a full recomputation over up to 28 regions. Yet `offset` and `power_indices` stay fixed for the whole loop, and a step changes exactly one entry of `high` or `low`.

The cause is clear: the keys are derived state, and the code rebuilds all of them when only one is stale. My plan is to compute a finer key and a coarser key per region once, next to the initial categories. A finer step then recomputes only the finer key of the region it just moved, and a coarser step only the coarser key of its region. A finer step never touches `low`, and a coarser step never touches `high`, so the other array stays valid. What is left of the search is a plain min or max over stored keys. I will use two accumulators of four lanes, taking eight keys per iteration, so the two compare chains do not wait on each other.

I considered a heap or other priority structure, but it does not fit here. Layers have at most 28 regions, so a branch-free scan of a few loads is cheap and predictable. The combined key already encodes the tie-break order, so a scan keeps ties lowest-first for the smallest key and highest-first for the largest. A heap would need careful tie handling and update logic for little gain.

The edge cases are about matching the old sentinels exactly. The finer search starts from 99 * 64. A region with H-category 0 gets exactly that key, and a region whose value is 99 or more gets a key at or above it, so neither can win. When nothing wins, `RegionOfKey` of that sentinel gives region 0, since it is a multiple of 64. The coarser side mirrors this with −99 * 64. It requires L below 7 and a value above −99, and the low six bits of that negative multiple of 64 are also 0, so the fall-back is again region 0.

Reading eight keys per iteration means a 28-region layer reads 32 slots, so the key arrays need room up to kRegions + 4. The slots past `regions` must hold the matching sentinel so they never win. The old static_assert about multiples of four no longer describes the search, so the comments change with it. The `kKeySlots` padding probably assumes kRegions is 28; I should check that constant before relying on it.

A test should compare the picked region sequence, the `work` array and the final categories against a plain scalar reference that recomputes every value each step. It should run for both 16 and 28 regions over many random power indices and bit budgets. It also needs targeted cases: ties in value, where both the lowest and the highest region rule must hold; values landing exactly on ±99; and layers where no region can move, which must yield region 0. The 28-region case also checks that the padded slots never get picked.